The C++ sources don't follow one consistent layout. Some long lines run past the column limit while similar ones elsewhere are wrapped. Short functions are collapsed in one file and expanded in another. Single-statement if/else chains sit on one line. This makes reviews noisy, because formatting churn gets mixed into real changes. The tree should match the project's automatic formatter settings exactly, with no change in behaviour, so that a formatter check can pass cleanly and stay passing.

In the prefix input source, the constructor's initializer list packs `fd_`, `name_` and `length_` onto a single line that runs past the column limit. The `seek` method puts its `SEEK_CUR`/`SEEK_END` branches inline as "if (...) base = ...; else if (...)". The `pread` call in `read` is also one overlong line. The formatter puts each initializer on its own line once the list doesn't fit. It splits an if/else chain so each body goes under its condition, and it breaks the long assignment after the `=`.

I'm applying exactly what the formatter produces rather than hand-tuning any of it. That way a later run of the formatter is a no-op. The same pass touches the other sources too: argument lists get rewrapped, a short accessor gets collapsed onto one line, and a one-line loop gets joined. Byte-table initializers get column-aligned, which is the formatter's choice, not mine.

Every edit here is whitespace and line breaks only. I have to confirm that no token order changes. In particular, the `seek` bounds checks (`offset < -base` and the overflow guard against `max() - base`) must stay exactly as they are. The `EINTR` retry and the zero-length break in `read` must be untouched as well. No new test is needed. The existing tests should pass unchanged, and the useful pin is a formatter check in dry-run mode that reports no differences across the tree.